The Ice cipher family (Thin Ice, Ice, Ice2) is out of step with the rest of the cipher code. Each class spells out its id, name and maximum key size in three separate accessors, while the library now wants every cipher to state its identity once in a shared form. Each class also carries its own refusal of keys with no whole byte and its own known-answer helper. Member naming differs from the project style, and the header does not say whether the cipher runs in constant time. Behaviour, test vectors and key handling must not change.

Right now `ThinIce`, `Ice` and `Ice2` each define `GetId`, `GetAlgorithm` and `GetMaxKeySize` by hand. `IceBase` stores the round count as a plain `int32_t rounds` and the schedule as `ik_keysched`. `ScheduleIceKey(Key, Size, level)` burns and throws `CipherError(kInvalidKeySize)` when `Size < 8`, because four bits pass the common size check but hold no whole byte. A static `KnownAnswer` on `IceBase` encrypts, checks, decrypts and checks again for the self-tests. `Twofish` is getting the same treatment, so this is part of a wider move to one declaration per cipher.

I'll replace the three accessors in each class with `static constexpr CipherIdentity kIdentity{id, name, bits}`, keeping 64, 64 and 128 as the maximum key sizes. `CipherIdentity` carries `min_key_bits = 8`, and the key-size rule in `Cipher::Init` reads those limits. That means a 4-bit key should be refused before `ScheduleIceKey` runs, so I can drop the local `Size < 8` check rather than keep two rules that could drift apart. I still need to check that `Init` really applies the minimum and what it does to existing state when it refuses, since the old local path burned first. The header text about refusing a 4-bit key stays accurate either way.

`KnownAnswer` goes away, because the implementation will include `crypto/self_test.h`. The three `SelfTest` bodies probably call a shared helper from there, and I need to confirm it keeps the encrypt-then-decrypt-in-place check. I'll rename the members to `fRounds` and `fSubkeys`, and the parameters to `key_bytes` and `size_bits`. The round count becomes a `SecretValue<int32_t>`. Its level of 8 or 16 times level is not secret in itself, but holding it like the subkeys keeps `Burn` uniform, and `Burn` still resets it to zero. The loops in `EncryptECB`, `DecryptECB` and `ScheduleIceKey` compare against and subtract from `fRounds`, so `SecretValue` has to support that arithmetic and comparison. I also need to check that `CipherMetadata` derives the class-level and instance accessors from `kIdentity`, so existing callers still get the same id, name and size.

I'll add a header note that the S-box lookups are not constant time and that this is accepted for a local desktop tool, matching the note going onto Twofish. Tests should pin down several things: the published vectors for all three variants, encrypt followed by decrypt round-tripping, a 4-bit key still being refused with kInvalidKeySize, a short key being zero-padded, the reported ids and names, the maximum sizes of 64, 64 and 128, and `Burn` leaving the instance uninitialised.